Tests that hold the database against a window can only do it through a separate process station. The windows' type-list reads now fail cleanly when the database is busy. Tests need to cause that failure from a station in the test's own process, taking the database in a chosen way and at a chosen statement, exactly as the existing holder does.

Today HeldFrom keeps a reference to an OtherStation. In onStatement it calls holdAll() when the first statement containing `from` begins, and release() when onlyWhile is set and a statement without `from` begins. The busy handler counts the waits and gives each up at once. All of this is tied to that one station type. I want a second kind of holder, HoldingStation, which lives in the test's own process and takes the database in a way named by a `how` string. So I replace the reference with two std::function members, take_ and release_. A private constructor takes these two callables. The existing public constructor delegates to it with lambdas over holdAll and release, so its behaviour stays as it is. The new public constructor does the same for a HoldingStation and its `how`.

I prefer this to a common base class for the stations because HoldFrom only needs two operations. Capturing them as callables avoids touching the station classes. The lambdas capture the station by reference, so the station must outlive the holder. That was already true with the reference. The EXPECT_TRUE on take_() keeps its failure message. Tests should check two things. A HoldingStation held from the card-class read makes the sellcard and updusermsg list reads fail once and be reported. With onlyWhile, the database is let go at the next unrelated statement.